The keys of a question section are spelled out in several places: the test-file layer, the conversion, and this tool's text dump. Each place keeps its own list of names and its own mapping to the fields of a question. So adding or renaming a question key means editing several lists by hand and hoping they stay in step. The text dump should follow the single shared definition of the question keys, in the editor's order, so that its output cannot drift from what the file layer reads and writes.

This file dumps a test either as text or as JSON. Today it has its own local helper, QuestionFields, and its own AnswerKeys array. QuestionFields builds a list of name/value pairs for a question: QUESTION, A through F, CORRECT, ANY, HOTLINK, HOTLINKPARAMETERS, REFERENCE, MMEDIA and MMEDIAIN, with the two flags rendered as "1" or "0". WriteText walks that list. The same key list is duplicated in the test-file layer, which uses an enum plus a name array, and again in the conversion. That duplication is the underlying problem.

The test-file header now carries QuestionKeys, a table of entries that each pair a name with either a text member or a flag member of QuestionRecord. It also carries PlainValue, which yields the text or "1"/"0". With that in place, the text writer can simply loop over QuestionKeys and call WriteTextField(key.Name, PlainValue(...)). QuestionFields and its TField alias then go away. The table is declared in the editor's write order, which is the same order QuestionFields used, so the text output should come out unchanged: same keys, same sequence, same flag spelling. The one thing I need to check is that PlainValue returns a string_view, and that the view stays valid while WriteTextField uses it. It points into the record or into a literal, so it should be fine.

AnswerKeys is still used by the JSON writer for the "A".."F" object keys. Rather than keep a separate array only for that, I can emit the letter as 'A' + i, since those are single consecutive letters. The JSON shape stays as it is. I'll also sort the include list while I'm here. A test should pin the text dump of a question with both flags set and unset against the expected key order and values. It should also check that the JSON answer keys still read A to F.